Pages whose address carries the member's key are still written to the network disk cache, which files every entry under its full address, so the key is left on disk between runs. Such pages should never be stored there, and any left over from earlier runs should be cleared at startup. Keeping the key off disk matters as much as keeping it from other sites.

Today createRequest applies the Referer rule to every request. It then uses isKeyedDocument to pick out the engine's frame-document requests: those with an originating object, an Accept header starting with text/html, and an auth_key query item. Those replies get wrapped in a ReferrerPolicyReply. Nothing stops a keyed page from reaching the cache, and the cache records the address with the key in it. I will drop the reply wrapping and let the cache itself decide what counts as keyed. A cache subclass replaces the plain QNetworkDiskCache in Connectivity. Its static check on the URL tells the manager when to set CacheSaveControlAttribute to false on the checked request. The check covers every request, not only frame documents, because a script or image fetched under a keyed address would be filed the same way. The referrer handed to documents then becomes the views' concern, WebView and WebPage, which still need a look. ReferrerPolicyReply and its tests go, and so do the QNetworkDiskCache includes in Connectivity and the tests.

Connectivity also has to purge keyed entries left from earlier runs once the cache directory and size are set, before the cache is attached to the manager. The tests should show two things. A keyed page loaded through the manager leaves no cache file or metadata holding its address. A keyed entry planted on disk is gone after startup while unkeyed entries stay.